The benchmark programs each build their own bare window inline in WinMain: they register a class, create a popup window, show it and run a message loop. That code is copied between programs, so the baseline window can quietly differ from one benchmark to the next. The window should be defined once, so every benchmark measures the same thing.

Right now WinMain sets the default DLL directories, calls StartLibraries, and then does the window work itself. It registers a "BareWindow" class with DefWindowProcA as the window procedure and the button-face brush. It creates a WS_POPUP | WS_SYSMENU | WS_MINIMIZEBOX window at 50,50 with size 492 by 293, shows it, and loops on GetMessageA/DispatchMessageA until GetMessageA returns 0 or less. It then returns 0. I'm moving that sequence into a shared header under bench, with one function that takes the instance and returns the exit code, so WinMain ends by returning ShowBareWindowUntilEnded(instance). The header has to keep the class name, styles, geometry and the loop condition unchanged, and it must return 0 when the loop finishes, so this program behaves the same.

Defining the function in a header means it probably needs to be inline or static so several programs can include it. The other benchmark programs that repeat this block still need checking and should be switched over too. The include path "bench/bare_window.h" has to resolve from the build's include directories. A test should pin down that the window and exit code are the same as before.